Every question an album run asks is currently matched by a free-text name such as "author", "html-folder", "delete-html" or "overwrite-cover". The command-line front end and the tests answer these questions without showing them, so they compare strings. A typo or a rename on either side goes unnoticed: the question gets no answer and the run stops. The kind and the buttons of each question are also restated at every place it is asked. I want the named questions checked by the compiler, with each question's box declared once, and the runs should keep asking exactly the same things.

Right now each call to c.prompts.ask in the album runs builds a Prompt inline, with a PromptKind, the text, a list of Answer buttons and a string topic. Each question is restated wherever it is asked. The author question is a Warning with Yes/No. The html folder question is a Confirmation with Yes/No/Cancel. Deleting html and overwriting the cover are Warnings with Ok/Cancel. The unreadable-picture box is an Ok-only Confirmation. The cancelled and trashed boxes are Information with Ok. The command-line prompter then compares prompt.topic against literals like "html-folder-trashed" and "create-output" to decide what to answer. Nothing ties the two sets of strings together, so a drift between them stays hidden until a run throws Unanswered.

The header now gains a Question enum that names every box a rule asks by name, plus a boxOf() that gives each one its kind and buttons. Prompt::asking(question, text) builds the prompt from those. In this file every inline Prompt becomes a call to album::Prompt::asking with the matching Question. The text stays as it is at each site. Only the kind and the buttons move to one declaration.

I could have kept the string topics and shared constants for them. But an enum also gives the command-line side a switch to match on, and having boxOf switch over it means a new question can't be added without its box. Keeping the button lists inline beside the enum would just leave the duplication in place.

The edge cases are the callers that compare the answer. The html folder question must still offer Cancel, because the code returns early on Answer::Cancel. DeleteHtml and OverwriteCover still check != Answer::Ok, so their boxes in boxOf need Ok/Cancel and not Yes/No. Author and CreateOutput still check != Answer::Yes. I need to check that each boxOf entry matches the buttons this code used to pass. Otherwise the command line's "first button" default and the windows dialogs change behaviour without any warning. The plain inform call for the warning about changing the cover file name stays as it is. It is not a named question.

Other places need updating too. The command-line prompter swaps its topic string checks for an answerOf(Question) switch. The sort question elsewhere moves to Question::SortByName. SaveChanges and ReRegister are in the enum and probably have askers outside this file that still need converting. I also need to search for any leftover uses of the old topic field, because the field is gone.

Tests should pin down that each step of a run asks its question under its Question and with its exact text. Author, CreateOutput and HtmlFolder should come up in order. On an existing html folder, DeleteHtml should be followed by HtmlFolderTrashed. When index.htm already exists, OverwriteCover should come up, followed by the plain warning. A second test should check the settings messages in their order. With every checked setting empty at once, each fix should bring up exactly the next error, and the html folder question should only arrive once all of them are filled.